When the map file names an existing device or pipe, such as standard output, a link can write the partial error map there and then the full map after it. Such a target should get exactly one map: the full one on success, the partial one only on failure.

Today writeErrorMapFile writes the partial map to cMapFile as soon as it is called, during the link. If the link succeeds, run ends by calling MapFile::write on the same path. For a regular file the second write replaces the first. For a device or pipe the two maps come out one after the other. So writeErrorMapFile should defer when the path exists and platform::isRegularFile says it is not a regular file. The body moves into writeErrorMap. run becomes a thin wrapper around runPhases, which is the old body, and writes the deferred map only when runPhases fails. A new path, or a regular file, keeps the current early write.

Writing the partial map can itself fail, and the full map should not report that failure a second time. I keep the failure text in cErrorMapFailure and hand it to MapFile::write, which probably needs a matching parameter; I still need to check that. writeErrorMap clears the deferral flag. Tests should pin down that a pipe target gets one map on success and the partial map on failure, and that regular files behave as before.